The billing sources are not formatted consistently. Several statements in the estimates code run past the column limit: the loop in readLines, the ternary that builds the treatment text, the lastOfYear call in save, and the StorageError thrown there. Other billing files show the same drift. There are one-line function bodies that are too long, aligned trailing comments in the record structs, and hand-packed aggregate initializers. The whole area should match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits, and a formatting check can stay clean.

In the estimates file a handful of expressions were written on single lines, or broken by hand, past the column limit. One is the range-for over DocumentStore::readLines in readLines. Another is the `what` ternary in treatment that appends "(dente %2)" when a tooth is set. The third is the lastOfYear call with its isWhole lambda in save. The last is the StorageError message about another estimate sitting at the same position. Running the formatter would rewrap all of them, so every later edit to this file would carry unrelated reflow noise.

I'm only rewrapping: breaking after the opening parenthesis of the template call, moving the ternary onto a continuation line, and splitting the throw before the `+` that appends numberText(). Tokens, order and string literals stay identical. The messages still read the same, the lambda still filters with isWhole, and the loop still reads from PrimaRiga for Righe lines. The alternative would be to restructure, for example by pulling local variables out of the long calls. That is a real code change and would make this harder to review as a no-op, so I'm leaving the structure alone and letting the formatter decide the wrapping.

The same pass has to cover the sibling files. The invoices code has kindName and the stamp line append to reflow, and its Patient initializer goes one field per line. The record header realigns its column-aligned trailing comments. The money helpers get parseDate as a full-bodied function, and the tests get their Patient initializer reflowed too. There is no behaviour to test. The existing estimate and invoice tests should pass unchanged, and rerunning the formatter on these files should then leave nothing to rewrite.